High-valence vertices, those sitting in hundreds or thousands of triangles, take their own path to a collapse cost during simplification. Today nothing checks that path directly against a plain edge-by-edge scan of the vertex's neighbours. An error in it would at best show up indirectly as a different collapse order. I want a unit-level check: through whole simplification runs on meshes with such vertices, each hub's cost and chosen target must equal, bit for bit, what scanning its edges one at a time gives, with ties going to the first neighbour at the least cost.

The file already holds one whole-run check. The eight-lanes test builds a SimplifyGraph per mesh and checks every vertex once. It then drives a CollapseQueue exactly as simplify() does: pop the top, collapse it into its target, and for each touched vertex recompute and push the new cost, until one vertex is left. At every step the check computes the cost with eight_lanes off, then on, and compares cost with memcmp and target with ==. The loop is written inline around a lambda that captures the graph.

The hub path needs the same treatment, but with a different check and a different stopping point. Copying the loop would leave two nearly identical blocks to keep in step. So I lift the loop into a small template in an anonymous namespace. It takes the meshes, the number of vertices to stop at, and a check callable that is given the graph and a vertex and returns whether that vertex's cost is right. The eight-lanes test then becomes a call with keep 1 and the same lambda body, its counter, and its EXPECT_GT of 5000, so its meaning does not change. The check now receives the graph as a parameter instead of capturing it, and that is what makes the loop shareable.

For hubs, the check first calls compute_cost(v), which fills cost and target by whatever path the graph picks. If is_hub(v) is false it returns true, because those vertices are the eight-lanes test's concern. Otherwise it walks neighbours.at(v, a) over the degree, calls edge_cost for each, and keeps the first neighbour with a strictly smaller cost. Strict < is the point: ties must go to the earliest neighbour, as the scan does, because the simplification-level test expects the collapses of the scan, ties and all. The comparison stays memcmp on the float, not ==, so a hub path that sums or reduces in a different order and differs only in the last bits, or gives -0 against 0, still fails.

The meshes need real hubs. A fan polygon (every face through corner 0) tilted out of the z = 0 plane gives one vertex in well over a hundred faces, with normals that are not axis-aligned. A capped cylinder gives two cap centres. A shuffled, noisy bipyramid gives two apexes in a scrambled order. A capped-cylinder variant that is non-manifold covers hubs whose neighbourhoods are not a simple disc. These helpers come from the named-mesh support. The same shapes also feed a new simplification-level test and the benchmarks, so adding them there serves all three.

I stop at keep 3 rather than 1. Near the end the graph is degenerate, and by then nothing is a hub anyway, so running further adds little. I still want the run to continue long after the hubs lose valence, so that the path is checked as degree falls past whatever threshold is_hub uses. That threshold probably still needs a look to confirm the meshes cross it.

The test must also prove it checked something. The hub check increments its counter only for hubs, and I require more than 300 comparisons. If is_hub stopped firing on these meshes, the test would fail instead of passing vacuously. The header comment of the file gets updated to name the third fast part being checked.